Importing a multi-track MIDI file records notes wrongly when several tracks play the same key. The importer only tells notes apart by channel, so two tracks on the same channel are treated as one player: a note on one track can lift a key that another track still holds. The importer needs to know which track each message comes from, so that notes of all tracks and channels merge cleanly onto the keys.

The reader walks the tracks through a heap, takes the track at the top, and hands that Track by reference to ReadEvent. ReadEvent decodes channel messages and passes each to the listener as an SmfMessage that carries the time, status and two data bytes, but nothing about which track it came from. A Track reference alone does not give a number to put in the message. So I pass the track's index instead, which is the g_heap[0] the loop already has, and let ReadEvent look up g_tracks[track] itself. It then puts static_cast<uint16_t>(track) into the message. This saves adding a separate index field to Track, and the caller's own reference to t stays as it is for the pending and Advance handling.

SmfMessage probably needs a new track field after data2, and that still needs checking. The importer's Converter can then build a source key of track << 4 | channel and hand note on and note off to the new note merger. The bit shift is only correct if the track number fits in the bits above the channel, so I want to check how many tracks the reader accepts. A test should import two tracks on one channel that overlap on a key, and check that the key is released only once, after the later note ends.